The leave Remark field (index 88) is a single-line box, so any remark longer than a short phrase is cramped. Users need to be able to type a remark over several lines. Pressing Enter to start a new line must not wipe out text they typed earlier. The sub-list tests that fill in a leave's remark must keep passing once the remark takes multiple lines.

In this test file, `fields()` builds eight fields in the first loop, including 88, with `Field::text`. The leave-editing test types into the remark with `f.box(88)->setText(...)`, so it assumes the remark is a line edit like the others. FieldForm is gaining a memo kind whose controls are kept in `memoFileValue` instead of `txtFileValue`, and the employee file is switching field 88 to it. Because of that, this test's field list has to match, or the form it builds will not resemble the real one. I take 88 out of the text loop and push it separately as `Field::memo`, leaving the order of the other text fields alone.

`f.box(88)` probably looks up a line edit, which will no longer exist for 88. The test should therefore reach the control through `f.form.memoFileValue.at(88)` and set "extended" there. The test still has to pin down the same behaviour: a widened leave line does not clash with itself, Save becomes enabled after editing the remark, and the edited line replaces itself. Through memo editing, this confirms that the memo's `textChanged` marks the form as edited.